The command-header matcher stores each node's long form ("FREQuency") in a field called `spec`. The name says nothing about what the string holds or how its capitals mark the short form, so a reader has to check the comment to understand it. The field and the matching parameter should carry a name that says they hold the long form. Behaviour stays exactly the same.

Right now `Node` holds `spec`, a string whose leading run of upper-case letters is the short form and whose whole upper-cased text is the long form. `nodeMatches` takes that string as `spec`, builds `shortForm` from the leading capitals, and accepts input equal to either form. `matchFrom` passes `pattern[p].spec` through. The comment above `Node` already calls the string "its long form", so `longForm` matches the wording the code uses. I also thought of `mnemonic` and `name`, but `longForm` pairs with the existing `shortForm` local and makes the check `in == upper(longForm)` read literally.

This is a pure rename. The field, the parameter, the loop over capitals and the use in `matchFrom` all change together. The matching logic, the comparisons and the optional-node recursion stay the same. Any other code that reads `.spec` on a `Node` or builds one with a designated initializer probably needs a look. Positional brace initializers are unaffected. Existing tests of short forms, long forms and optional nodes should pass unchanged, and that is the whole check.